The loop player's form builds its sound-file row by hand: the "File:" label, the open button, the sunken name panel that adds " !" when the file is missing or failed to load, and a timer that keeps the panel current while a load is running. Other contraptions that take a sound file want the same row with the same behaviour. Make the row shared, so every such form lays it out, captions it and follows loads the same way.

Today TLoopPlayerForm owns open_, fileName_ and loads_. It places the label and a 22-pixel open button at top 6, and stretches the panel to kClientWidth - 4. The static PanelCaption builds the " !" text, and RefreshFileName runs on a 100 ms QTimer while a load might still fail. None of this is specific to loops. It only needs three facts from the processor: the stored name, whether loading failed, and whether a load is in progress. So I am moving it into a reusable SoundFileRow in framework/forms. The row takes those three as callbacks and exposes OpenButton, FileNamePanel, WatchingLoads, an OpenClicked signal and a kHeight for layout. I could make PanelCaption a free helper instead, but that would leave every form to copy the timer and geometry, which is the real duplication.

The form keeps its public accessors and forwards them to file_, so tests and callers that reach OpenButton, FileNamePanel or WatchingLoads keep working. Anything that calls TLoopPlayerForm::PanelCaption has to move to the row. The name callback returns a reference to processor_.file.Value(), so I need to confirm Value() returns a stable reference and not a temporary. The lower row now sits at fileTop + SoundFileRow::kHeight + 14, probably the same spot as before if kHeight matches the old button size. UpdateControls probably has to drive the row's refresh in place of RefreshFileName. Tests should pin down: the caption with and without " !", watching that starts on loading and stops once it finishes, and a button click reaching ChooseFile.